Exporting a pair to JSON (and likewise PDF, PNG and SVG) can replace a device, a pipe, a folder or the app's own SQLite files if the user picks such a path. On a full disk it can report a bare or unclear error, or count a short write as success. Exports should refuse such targets, keep the old file whole when a write fails, and give an Arabic-led message.

WritePairJson opens a QSaveFile, writes PairJson and commits, and it calls the write good when file.write returns zero or more. A partial write on a full disk therefore passes that check, and only commit might catch it. On any failure the error is file.errorString(), which is raw system text. Nothing checks what the path names beforehand, so a pipe, a device, or a link to the city or pair table is handed straight to QSaveFile. I want every writer to share the same guard. OutputRefusal runs before anything is opened, and OpenOutput and CommitOutput give shared messages in place of each format's own open and commit handling, with WriteFailure doing the same for the JSON write. The PDF, PNG and SVG writers follow the same pattern.

For JSON, I compare the bytes written against json.size() exactly, not against zero. The tests should run on a small tmpfs that is filled up, and check that the old file stays byte for byte and that no temporary file is left next to it. The message should start in Arabic. A separate data-driven test should cover pipes, devices and a link to one, folders, SQLite files and a link to one, and the table names, and confirm that none of them is replaced.